The decode command of plugin-host reads the whole input into memory before it prints a single record. A large history file, or a long stream piped in on standard input, therefore takes memory in proportion to its size, and nothing appears until all of it has been read. It also offers only JSON lines or an aligned table. I want it to read and print one 1003-byte record at a time. I also want a CSV output, selected with --csv, that gives a header row and one row per record, so that history files can be loaded straight into spreadsheets. Exit statuses and error messages should stay as they are.

Today run_decode_command slurps the input through istreambuf_iterator into a string. It checks in.bad(), then either runs parse_hex over the whole text or copies the bytes into a vector. Only after that does it walk the vector in RECORD_BYTES steps, printing JSON or a table for each record, and it finally reports any left-over tail with the byte count and the number of records printed. The memory cost comes from that structure: everything is buffered before any output, so the peak footprint is the full file plus a copy of it as bytes.

I will move the reading into a record stream type in its own header, RecordStream. It is built from the istream and the hex flag, and next() fills a StoredRecord. I prefer a separate type to an inline read loop here because hex mode makes incremental reading tricky. Blanks and line breaks between bytes are ignored, so a record's hex digits can straddle any number of reads, and validation has to happen as bytes arrive rather than once over the whole text. Keeping that state in one place also lets other commands probably reuse it later. After the loop I need the stream to tell me three things: whether it stopped on bad hex (not_hex() plus error()), whether it stopped on a read failure (a non-empty error() without not_hex), and how many trailing bytes did not form a record (left_over(), along with bytes_read() for the message). The decode command keeps the same message texts, and the same exit code of 1, for each of these cases.

One behaviour changes and I accept it. Before, bad hex anywhere meant nothing was printed at all. Now the records before the bad spot are printed first and the error comes afterwards. That matches the partial-record rule, which already prints the whole records before refusing the tail. The record count in the left-over message now comes from the loop index rather than from a division, and it should equal the old figure. One thing needs a look: how RecordStream counts bytes_read in hex mode. It must be decoded bytes, not characters, or the message changes meaning.

The CSV output adds a flag, a header line written before the loop, and one call to record_csv per record. I have to write record_csv_header and record_csv in record_printer. Per the usage text, list slots are named name[i] and the round time is formatted as YYYY-MM-DD HH:MM:SS. Asking for both --table and --csv is a usage error, exit 2, since the two formats cannot mix. The header is printed even for empty input, which gives a valid CSV with no rows.

The usage text has to change too: the synopsis, the description of the outputs, the new option, and a note that records are read one at a time. The includes of iterator, vector and record_fields go away from this file. RECORD_BYTES is no longer used directly here, so the stream header must supply whatever record size StoredRecord carries.

Tests should pin down several things. Output for binary and hex input must match what it was before for whole files. A file of two records plus a few extra bytes must print both records and then report the correct byte total and tail length, with exit 1. Hex input with a bad character after the first record must print that record and report "is not hex", with exit 1. The --table --csv combination must be refused with exit 2. The CSV header must have the same number of columns as each row, and the time column must follow the stated format. Input split across reads, such as a pipe delivering hex with line breaks in the middle of a record, must decode the same as a contiguous buffer.